The command-line test for the SPISA table run only checks that a results.json file appears in the output folder. It never checks what that file or the other outputs say, so a broken title, wrong category labels, miscounted omissions, or a malformed examinee or classification table would still pass. I want the test to pin down the content of the JSON results, the per-examinee CSV, the true-by-observed table, and the HTML report.

Right now RunsFromTheCommandLine runs the tool on the five-subject SPISA fixture. It checks stdout for "Successful execution!", checks stderr for a "1 of " progress fragment, and asserts that table.out and out/results.json exist. Mere existence says nothing about whether the structured outputs are right. I'll read results.json with readFile and look for key fragments: the title "SPISA, five subjects", the labels Low/Middle/High, a subject named economy, one omitted examinee and one missing code cell. A substring search is enough here and keeps the test from depending on key order or number formatting. Parsing the full JSON would be brittle and would need a JSON library in the test.

For examinees.csv and true_by_observed.csv I'll compare the header line exactly, cut at the first '\r'. That assumes the writer ends lines with CRLF, which I should confirm in the CSV writer. The fixture probably has a record 7 that gets left out, so rows for S1005 at record 6 and S1007 at record 8 must exist, and no line may start with "7,". That also pins down that record numbers follow the input rows rather than being renumbered. For report.html I'll check that the title appears and that there is a scoped column header for P(Middle), so the probability columns follow the labels.